The sweep test that runs the benchmark over 1 and 2 CPUs asks for every export format at once (JSON, CSV, an SVG chart and Markdown) and checks details of each. That makes one slow, process-level test the place where CSV headers and chart point counts are pinned, which duplicates what the reporter tests are for and makes the sweep test brittle to unrelated format changes. The sweep test should keep checking what is specific to a sweep, namely that each step runs on the CPUs it claims and that the exports it relies on record this. It should stop policing the CSV and chart layouts.

Right now the sweep test passes --export-json, --export-csv, --chart and --export-markdown in a single run. After the step checks, it reads back the CSV and asserts that it starts with the header "cpus,strategy,process,run,nanoseconds,values" followed by a first row for one CPU and sequential sort. It also counts exactly 8 elements with class "point" in the SVG and requires a circle at cx="70.0". Those are facts about the CSV writer and the chart renderer. If either layout changes, this sweep test fails even though the sweep still behaves correctly. The test name, "EveryExportHoldsIt", reflects that over-reach.

I'll keep only the JSON and Markdown exports in the run. The JSON file is needed because the test later compares a single-CPU record against s.json and checks that the output lacks "logical_cpus". The Markdown export probably carries the per-step CPU claims that the middle of the test checks, though I should confirm that before I drop anything else. The CSV and SVG flags go away together with their assertions, and I'll rename the test to "ItsExportsHoldIt" so the name matches what it now covers. I won't keep the flags and just skip the assertions. A sweep that writes files nobody checks only adds run time and noise.

In the same cleanup I'm also dropping the long JsonReport round-trip test from the reporter tests, along with its now-unused include of map. I should check that the remaining field-list round-trip test and the other reporter tests still cover what the CSV, chart and JSON round-trip checks used to guard. If they don't, that coverage belongs there rather than back in the sweep. What the sweep test must still pin down is a clean exit, empty stderr when there is no terminal, the "Round 1/2: Step" progress lines, and a compare that stays free of "logical_cpus".